The site property pages each wire their "Browse ..." buttons by hand, and the same few lines keep repeating. The lambda opens the file or folder chooser, checks for a cancel and fills the edit, and it is pasted into the location, log, backup and dynamic-location pages. On the location page, the home-page and agent-directory browsers repeat the whole "must be under the root, else show a message" check almost line for line. I want this copying gone, and the behaviour must stay exactly as it is, so that a later fix to browsing only has to be made in one place.

Today the CSiteLocationProp constructor connects m_caBrowse and m_sshBrowse to lambdas. Each one calls FileChooser().ChooseFile in open mode with a title and the edit's current text as the start. The CA chooser uses ResText(IDS_CA_FILTER) as its filter and the SSH one uses an empty QString. A non-empty result goes into m_caFile or m_sshKey. The log and backup pages have the same shape, with only the title, the filter, the save flag and the edit changing, while the dynamic-location page opens a folder chooser instead. BrowseHomePage and BrowseAgentDir differ only in the chooser call (a file with IDS_HOME_FILTER, or a folder) and in the target edit. Both start at Root(), return on an empty result, run RelativeUnderRoot(Root(), …, false, relative), show IDS_MUST_BE_UNDER on failure and set the relative path otherwise.

The plain browse-into-edit wiring belongs on CSitePropPage, since every page derives from it and it already offers MakeBrowse and AddEdit. I will give it a BrowseFileInto that takes the button, the edit, the save flag, the title id and a filter id, plus a BrowseFolderInto for the dynamic page. A filter id of 0 should mean every file and map to an empty QString, which keeps the SSH key chooser unfiltered as it is now. The backup page needs save=true, so the flag has to stay a parameter rather than being fixed to open. While I am in the base class, the backup page adds its two radio buttons by hand through Body(), so an AddRadio beside AddCheck fits naturally.

The root-relative logic does not fit the base class, because it depends on Root(), which only the location page has. I will keep it as a private helper on CSiteLocationProp that takes the target edit and the chosen name. The two browse slots then shrink to one call that passes the chooser's result straight in. I considered passing a chooser callback to the helper instead. Passing the already-chosen string is simpler, and the helper's existing empty check covers a cancel. The comment in the header should say that an empty string means the user cancelled.

The edge cases to keep are these. A cancelled chooser must leave the edit untouched. A path outside the root must show the message and change nothing. The start directory for home and agent-dir stays Root() and not the edit text, while the generic helpers start from the edit text, as the old lambdas did. Once the lambdas are gone, the FileChooser include becomes unused on the pages that no longer call it, so it can move into the base class source. A test should check the filterId 0 mapping, the save flag reaching ChooseFile, and the refusal path of the root helper.